When one of our orders expires, the order-status tables tell the user it has been cancelled. Both the US and KSE tables do this. An expiry should be reported as an expiry, not a cancellation, so the notice does not mislead the user about what happened to the order.

Right now COrderStatusTable::NoticeEnd and COrderStatusKSETable::NoticeEnded each post a single notice for any ended status once IsFirstToTellOrderEnd agrees. Each file also defines its own copy of IDS_NOTICE_ORDER_ENDED, 55349. So an order whose status is STATUS_EXPIRED gets the same "has been cancelled" text as a real cancel. I want both tables to choose the string by status: expired takes a separate expiry notice and every other ended status keeps the old one. The inserts stay the same: the order, its side and its name.

Since there are now two IDs to share between two tables, I'll move both defines into the shared header next to IsFirstToTellOrderEnd, with a comment on the inserts. That is better than copying a second private define into each file. The expiry string resource still needs checking. The session test should pin down that order 802 is told as "Order 802 (Buy ALPN) expired." exactly once and never as cancelled.